The effects tab defines its own slot counts and its own assignment array type inside the class. Code outside the tab, like the page tests and the byte-level message helpers, has to reach into the tab's class to learn how many effect slots the device has per page and in total. The slot layout is a fact about the device, not about this UI class. It should be stated once, in a shared place that the tab, its tests and the link layer all use, so the numbers cannot drift apart.

Today QV2EffectsTab declares slotsPerPage as 8, slotCount as twice that, and Assignments as an int array of slotCount. Everything keys off those: the label and combo arrays, the page-name tables in the tab's source, the readBack and show loops, the ReportMailbox type, and the copy in onEffectAssignments that reads slotCount ints from the raw pointer. The tests also build their expectations from QV2EffectsTab::slotsPerPage and slotCount. So a test or a link-side helper that only cares about the device's slot layout still depends on the UI class.

I'm moving these facts into the link layer's device header, which the tab header will include. I'll use effectSlotsPerPage, effectSlotCount and an EffectSlots array type there, and remove the class-scoped members. A typedef alias in the class that just forwards would keep the old names alive and invite mixed use, so I'd rather change every caller.

That means updating the tab header's members and signatures, the constructor and slot loops, showEffectAssignments, and the helpers and tests: the SampleShown and UnlistedShown expectations, comboForSlot, and the local Assignments alias in the tab tests. In onEffectAssignments I'll copy copy.size() values, so the length follows the type. I'll also add JUCE_ASSERT_MESSAGE_THREAD to sendEffectAssignments to match the other message-thread entry point. There's no change in behaviour. The existing tests, such as the sixteen catalogue ids and the reply and blank-item cases, should still pass and pin down that the split between page-1 and page-2 slots is still at index 8.